The firewall check that reports nftables rules dropping the traffic we need is thrown off by ordinary listings. A brace inside a quoted comment is taken for structure, so later rules are missed. A set whose elements run over two lines leaves the check thinking it is still inside the set, so every rule after it is skipped. "policy drop" written inside a comment is reported as a dropping policy. A table line met inside a chain is taken as a new table. Braced text can also join the words around it into a false "drop". The check should read such listings correctly.

findDroppingRules walks the listing line by line and keeps a string, open, with one letter per unclosed brace: 't' for a table, 'c' for a chain, 'o' for anything else. Any line with more '{' than '}' pushes 'o's. A line with fewer, such as "54 } accept" closing a set begun on the line before, falls through, and the test !open.endsWith('c') skips it. The 'o' is not popped until the chain's closing "}", so until then every rule looks nested and is ignored. I will pop trailing 'o's for a negative count and move on. The bare "}" line keeps its own handling.

Brace counting also counts quoted text: comment "{ tftp" opens a phantom 'o' and hides the rule. The same happens with policyDrop, which matches "policy drop" inside a comment. So I want a copy of each line with quoted text removed, used for the brace count and for the policy match. I still need to check whether a quote-stripping helper already exists or must be written next to this code. The text reported in findings stays the raw line. The tableLine and chainLine matches keep using the raw line. I could instead try to write a real tokenizer for the listing, but stripping quotes solves what goes wrong and keeps the line-based parser.

The structure checks are too loose. A table line is accepted at any depth, and a chain only needs some table name to be set. I will accept a table only when open is empty and a chain only when open is exactly "t". Rules and "type" lines then count only when open is exactly "tc", so nothing nested deeper is read as a rule. A table line at the wrong depth then falls through to the brace count and opens an 'o', which its "}" closes.

dropsOrRejects deletes braced spans before splitting into words, so "dr{ 1 }op" becomes "drop". Putting a blank in their place keeps the words apart.

The tests should pin down these cases: a brace inside a comment still reporting the drop, "policy drop" in a comment reporting nothing, "dr{ 1 }op accept" reporting nothing, a set split over two lines followed by a dropping rule, and a table line inside the chain followed by a dropping rule. Rows of several lines mean the test compares the reported rule with the last line of the input.